When the container decoder fills a predicted literal, it adds each stored difference to its predicted byte one at a time. In the same step it counts the non-zero differences in a second pass, which feed the report's corrected-byte tally. This loop runs for every predicted literal and is slower than it needs to be. Decoding should do the same work faster. The output bytes and the corrected count must stay exactly as they are, including when the output overwrites the differences in place.

Today FillLiteral writes at[k] = bytes[k] + predicted_[k] in a plain byte loop, then runs std::count_if over piece.bytes to count non-zero differences into corrected_bytes. The compiler probably does not vectorise the add, because `at` may alias the inputs. The data is also walked twice. I want one helper in the prediction code that does the add and the count together, eight bytes at a time inside a 64-bit word. It should load and store through memcpy so it can read unaligned, and finish the leftover tail bytewise. Vectorising by hand with intrinsics would tie it to one platform. A word-wide SWAR add stays portable. For the add, each lane's low seven bits are summed under the 0x7F mask, so no carry crosses into the next lane. The top bit is then recovered by XORing in (a ^ b) masked to the high bits. For the count, adding 0x7F to each lane's low bits sets the top bit exactly when those low bits are non-zero. OR-ing in a itself and then taking a popcount of the high bits counts the non-zero bytes.

The test should pin down the cases where carries would leak across lanes. Inputs should lean on bytes such as 0x00, 0x01, 0x7F, 0x80, 0x81, 0xFE and 0xFF. It should cover every length below 40 so that each tail length and the empty case run, and check both the sum and the count against a byte-by-byte reference. It also has to run fully in place, with out equal to differences, because the decoder may call it that way. FillLiteral then calls the helper and adds its result to corrected_bytes.